Every vector kernel in the audio engine repeats the same clone-target list, and several files also wrap their kernels in push/pop pragma blocks so that products are not fused into multiply-adds. Changing the targets, or building where these attributes are unavailable, means editing each file by hand. I want this declared once and shared, with every clone still giving identical results.

In this file, panFixed sits inside a GCC push_options block with optimize("fp-contract=off") and carries target_clones for "avx512f", "avx2" and "default". The audio bus add/addHalf, the biquad kernels, the automation geometric kernel and the gain scale/scaleBy repeat that target list, and some of them also repeat the pragma pair. I want one shared annotation that each kernel takes in place of the attribute and the pragmas. Keeping the pragma blocks per file is exactly the repetition I am removing. The shared definition must keep products unfused, because the guarantee that every clone gives the same values depends on it. I still need to check how it does that, and whether helpers such as sinCos0Pi still get that setting once they are inlined into the clones. It should also fall back cleanly on targets without target_clones. A test should compare panFixed bit for bit against a scalar reference, for mono and stereo and for toLeft both true and false.